The simulated camera cannot stream faster than its line-period register allows, even when a test or tool needs a very high frame rate. Every frame also costs a settings rebuild and a sleep, which caps a fast stream. When the frame handler is slow, the camera quietly skips ahead, and nothing reports how many frames a real camera would have lost. Tests also have no way to watch each delivery as it happens. I want to be able to configure a line rate in lines per second, get a count of lost frames, and have a per-delivery hook for tests.

Today `StreamLoop` works out the frame time each pass from the two `REG_LINE_PERIOD` bytes, with at least one unit, times `LINE_PERIOD_UNIT_US`, times the lines per frame. It calls `SettingsFor(nHeight)` on every frame, then locks `m_stopMutex` and waits on `m_stopCond` until the next frame time. If `next` has fallen more than 200 ms behind `now`, it resets `next` to `now` and says nothing about what was skipped. The fastest stream is therefore bounded by the register's smallest period, and a fast stream pays for a settings build and a timed wait on every frame.

I will add a `nLineRate` field to `SimCameraConfig`. When it is positive, the frame time becomes lines per frame divided by that rate. When it is zero, the register path stays as it is.

To keep the cost per frame down to rendering, I will:
- Build a key from the registers the frame settings depend on, which are gain mode, shutter preset, scan direction, manual gain and shutter, the R/G/B gains and line position. That is fifteen bytes held in a 16-byte array.
- Rebuild the settings only when the key changes. This is cheaper than calling `SettingsFor` every frame, and it avoids caching the settings blindly, which would miss register writes made during the stream.
- Make `m_bStopRequested` atomic so the loop can poll it without the lock. The wait moves into a `WaitUntil` helper that still sleeps on the condition variable, so a stop request wakes it at once.
- Deliver frames that are already due immediately, and sleep only once the stream is about 2 ms ahead.

The lines per frame now come from `nHeight` once, where they used to come from `settings.nHeight` each pass. That is probably the same value, but I need to check that `SettingsFor` never changes the height.

When the handler holds the stream up past the 200 ms window, I will count the gap as (now − next) / frameTime, add it to `m_nFramesLost`, and let the scene move on past those frames rather than burst them out.

`SetDeliveryObserver` stores a plain function pointer and argument with no synchronisation. It must be called only while the camera is not streaming, and the header comment needs to say so.

Tests should pin down these behaviours:
- A high `nLineRate` delivers many frames quickly, far beyond what the register period alone allows.
- An observer that blocks longer than the window raises `FramesLost()` by roughly the gap divided by the frame time, while delivered frames keep counting.
- A register write during streaming still shows up in later frames.
- Stopping returns promptly even while the loop is running ahead of time.